Several test files each carry their own private helper that polls a condition until it holds or a deadline passes. The copies differ in name, in sleep interval, and in whether the timeout can be set. The tests should share one polling helper so that waiting works the same everywhere and a fix or tuning lands in a single place.

In this liveness test file, a local `eventually` template polls `holds()` every 5 ms with a fixed five-second deadline. Only `AZombieCountsAsGone` uses it, to wait until `ProcessLiveness::startTime` stops answering for an unreaped child. The recorder client tests have a near copy that polls every 10 ms. The recorder tool tests have `within(seconds, holds)`, which polls every 20 ms and takes its timeout first. I am moving all of them onto one helper in the fixtures, `test::eventually`, alongside `ChildProcess`. It defaults to five seconds and takes an optional timeout as its second argument, so `within(2, …)` becomes `eventually(…, 2)`. I am not keeping `within` as the shared name, because the default-timeout form is the common case across these files.

In this file, I delete the local template, include the shared header and call `test::eventually`. `<thread>` no longer has a use here, so it goes. `<chrono>` stays in the includes. The same cleanup applies in the recorder client test. The recorder tool test still uses `std::this_thread` in `pause`. The existing tests should still pass unchanged: the zombie case still has to vanish from `startTime` while `exists` keeps reporting it.